The protocol negotiation code for HTTP CONNECT (client and server side), SOCKS4/4a/5 and the PROXY header blocks the calling thread. Every socket read, write and wait, and every host-name lookup, runs synchronously, so one slow proxy, client or DNS answer holds up everything else on that thread. These handlers should run as suspendable steps on the shared event loop. Lookups should not stall it. The wire behaviour must stay exactly as it is: the same replies, the same reply codes, the same log messages, the same abort points, and no lookup for a destination that is not allowed.

Today every handler in this file is a plain function. `connect_client_middle`, `connect_server_early`, `socks_client_late`, `socks_server_middle`, `proxy_server_late` and their static helpers call `fd_printf`, `fd_writeline`, `fd_getline`, `s_ssl_read`, `s_ssl_write` and `s_write`, and each of those waits on the socket inline. Name resolution also runs inline. `proto_resolve_peer` appends endpoints, and the TOR resolve paths (command 0xf0) call `host_resolve_one` directly. The I/O layer underneath is becoming coroutine-based: `s_write`, `s_read` and `busy_wait` now return `task<...>` and wait through `loop_poll_ms`. So these callers have to follow, or they cannot use that layer at all.

My plan is to make each entry point and each helper return `task<void>` or `task<std::string>`, await every I/O call, and turn the early `return`s into `co_return`. `socks_server_late` does nothing, but it still has to be a coroutine to match its siblings' signature, so it gets a bare `co_return`. The biggest hazard is a missed `co_await`. If the task type is lazy, as it probably is, an unawaited call to `connect_answer` or `socks4_reply` would quietly do nothing. Execution would then run on past what should have been an abort. I will therefore await every call site, including `socks_string(c)` for the ignored user id, since that read has to consume the bytes. Errors still surface through `conn_abort` and `proto_fail`, which probably throw. The exception then travels up through the awaiting tasks, so the abort points stay where they are.

For lookups, I use the coroutine `proto_resolve_peer` and a new `proto_resolve_one` rather than calling `host_resolve_one` directly. Both hand the blocking work to `loop_offload`. The duplicated "read lines until the empty one" loop lives here as `headers_skip` and inline in `ntlm_exchange`. It becomes one shared `proto_headers_skip` so there is a single awaiting version.

Evaluation order needs care. In SOCKS4a the old ternary resolved only when `destination_allowed` was true. In both TOR paths, the `else if` short-circuit did the same, and it also skipped the lookup for an empty host or one starting with '/'. I could put a `co_await` inside the ternary or the condition chain. I would rather hoist it: compute `allowed` first, and resolve only when `allowed` holds and the host passes the same empty and '/' checks, leaving the count at 0 or -1 otherwise. The branches then test stored values and still produce reply code 91 or SOCKS5 code 2 for refused destinations. The port string passed to `proto_resolve_one` is a temporary. It lives until the end of the full expression, which covers the await.

Other pieces have to change alongside this. `ntlm_exchange` must become a task, because `connect_client_middle` awaits it. `proto_fd_secret` also becomes a task, and its wipe-on-failure logic has to catch the exception, wipe, then rethrow outside the handler. The header declarations for all these functions need updating, and whatever dispatches the middle, early and late hooks probably needs a look so it awaits the new return types.

Tests should pin several things. SOCKS4a and SOCKS5 requests for a disallowed host name must get a refusal without any lookup being attempted. A TOR resolve must return the IPv4 answer for SOCKS4 (code 90) and SOCKS5, and a lookup failure must give 91 or the matching error. When an upstream CONNECT gets a non-2xx status, its headers must be drained before the abort. The server-side CONNECT must send the 400, 403, 404 and 200 answers with the Server line. PROXY v1 must write "PROXY UNKNOWN" for local sockets, and v2 must write a binary header. Finally, a test should show that a stalled peer no longer blocks other connections.